Our owner-drawn buttons (TSButton) have two problems. Screen readers and other assistive technology don't treat them as buttons. They don't report a push button that can be focused and pressed the way the toolbar's bitmap buttons are. So a user relying on that technology can't find "Grabar" or an icon-only "Ok" and activate it. A disabled button should offer no press and do nothing if asked. Separately, a caption longer than the button's width is cut off on one line. It should wrap onto as many lines as it needs. Tests also need to be able to find where the caption goes.

TSButton is a custom-painted widget, so Qt's accessibility layer has no specific interface for it. I expect the default it gets falls short of what the new test asks: a PushButton role, a focusable state, a press action that runs Click(), and no action when disabled. The bar's TBtnBmp buttons already satisfy the same checks, and the test holds both kinds of button to the same standard.

I'll write a small QAccessibleWidget subclass constructed with QAccessible::Button. It forces state().focusable to true and lists pressAction() only while the widget is enabled. doAction calls TSButton::Click() only when the name is pressAction() and the button is enabled. That double check matters: a client that cached the action list can still call doAction on a disabled button, and it must be a no-op. keyBindingsForAction returns nothing. I don't subclass QAccessibleButton because it expects a QAbstractButton, and TSButton derives from TControl. The factory function does a qobject_cast to TSButton and returns nullptr for anything else, so other widgets keep their normal interfaces. QAccessible::installFactory should run only once. I put it behind a function-local static bool in setup(), which gives thread-safe, exactly-once registration on the first button built, with no global initializer to worry about. The name should still come from QAccessibleWidget's defaults. The test expects "Grabar" with the mnemonic removed, and the tooltip "Ok" for the bitmap-only button. I haven't overridden text(), so I'll check that the default really produces those.

Painting first. Paint now starts from rect().adjusted(4+shift, shift, -4+shift, shift). When there's both a bitmap and a caption, it moves the left edge to 8 + pixmap width + shift, then draws with AlignCenter and no wrapping, so long captions get clipped. I'll move the choice of bitmap into shownBitmap(): the disabled bitmap when disabled and valid, otherwise the hover bitmap when hovered and valid, otherwise the normal one. The unshifted text rectangle becomes a public captionArea(). Paint then just translates captionArea() by the pressed shift. That gives the same rectangle as before, because the old code also added shift to the left edge. Adding Qt::TextWordWrap lets the caption break at blanks within that area.

Exposing captionArea() publicly is deliberate. The fit checker in the test helpers, textsThatDoNotFit, now includes sbutton.h. It can measure a button's caption against the exact rectangle Paint uses, instead of repeating the margin and bitmap arithmetic and risking a mismatch.

A few edge cases. A bitmap-only button has an empty caption, so it ignores captionArea and centres the pixmap, as before. captionArea depends on hover state, because the hover bitmap could differ in width. That matches what gets drawn. A word longer than the area still overflows even with wrapping, and a width-based fit check should catch that.

The test should confirm that the grabar, bitmapOnly and bar buttons all report PushButton, offer press, and are focusable. It should check the names "Grabar" and "Ok". Pressing through accessibility should fire each callback once. After setEnabled(false), the button should report disabled, list no actions, and ignore doAction. The header needs declarations for captionArea and shownBitmap.